The YM2413 emulation drifts from the reference chip when an instrument changes while a note is already playing. Two cases show it. The first is switching a channel to a different preset during the carrier's attack. The second is rewriting the user instrument's multiple registers while a note that uses it is still audible. In both, the new envelope rates or the new multiple take effect on the wrong frame, and for some channels and operators on the wrong turn. I want the output to match the reference sample for sample in these cases. The random-song agreement should also rise to reflect the fix, so that later regressions are caught.

Right now the envelope step reads its rate straight from the channel's current setup. A register write that changes the instrument therefore changes the stepping rate in the very frame it lands. The reference chip works differently. The envelope takes the new rates a frame after the write. The modulators of channels 3–8 pick them up one turn earlier than the other operators. The user instrument's multiples behave in a similar way: the modulators of channels 0–4 and the carriers of channels 2–4 see the change a turn before the rest, which shows up as one extra step of phase difference. None of that per-channel, per-operator offset is modelled, so mid-note changes come out slightly off. The random songs expose this, with rhythm songs agreeing only around 90–95%.

My fix is to step each slot with the rates it had in the previous frame rather than the freshly prepared ones. The key handling therefore needs those last rates passed in next to the setup. Write-time patching is the obvious alternative, but it cannot express "one frame later, except one turn earlier for these operators". For the multiples, I will track whether a user-instrument register has been written since reset, probably registers 0 and 1. I will also add a per-slot settled flag that a new attack clears.

Edge cases I need to watch: a key-on in the same frame as the write, the damp-then-attack path that returns without stepping, and the instant-attack shortcut. Reset must clear the new user-write flag. I still need to check how prepare() refreshes the rates, so the saved copy really is last frame's and not this one's.

The new tests pin this down against the oracle at 100% equality. The first covers channels 0 and 4. It tries three instrument pairs (11 to 4, 4 to 11, 3 to 5), changing the instrument six frames into the attack, then runs 200 frames. The second loops over all nine channels. It plays the user instrument, keys off after 300 frames and waits 400. It then rewrites register 0 or register 1 to 0x22 and runs 300 more frames. I will raise the RandomSongs thresholds to the new agreement levels: 99.95/65.5, 99.99/67.0, 97.6/28.5 and 98.2/34.0.